When a user appends a new record, types into it, and then puts every field back to how the record started (erasing typed text, or restoring defaults set in OnNewRecord), the data set still reports it as modified. Leaving the record then posts an empty record instead of cancelling it. Such a record should count as untouched. A record opened with Edit should stay modified whatever its values.

Today, DataEvent sets the modified flag on any deFieldChange for an fkData or fkInternalCalc field, and nothing ever clears it except a state change or the end of EndInsertAppend. So in dsInsert, typing "x" into NAME and erasing it leaves Modified() true. CheckBrowseMode then probably posts a blank record rather than cancelling it. My plan is to take a snapshot of the data and internal-calc values at the end of EndInsertAppend, after OnNewRecord has run, because those values already count as unmodified. Each later field change in dsInsert then compares the current values with that snapshot, and the record counts as modified only when they differ. An empty QString should compare the same as a null value, so an erased text field matches a field that was never filled. SetState clears the snapshot, so it cannot leak into the next record. When the snapshot is empty, or the state is anything other than dsInsert, the current rule stays: every change counts as modified. That covers dsEdit, where writing a field back to its own value must still mark the record as modified.

One edge case is the hook's own default being changed and then restored: AMOUNT going 1→2→1 should end up unmodified. The test should check that typing and then erasing NAME leaves Modified() false, that CheckBrowseMode cancels the record so RecordCount stays at 1, and that after Edit, setting NAME to its own value still reports modified.